Upgrading an older records database needs new columns on both the revisions table (experiments) and the result rows table (result_rows). The next version adds value columns that the fill-in statements for that version expect to find. Today each version's added columns have to be written out by hand in the migration list, apart from the column lists the tables already keep. The upgrade also fails outright if a column is already there, for example in a database whose version was set back by hand. Upgrades should add exactly the columns each version brings, keep any that already exist, and still reach the target version.

Right now `Migrate` steps through `RecordSchema::Migrations` one version at a time and runs that version's statements through `Run`, with the `upgrading` message as the error text. Version 3 added the concentration columns of the result rows by calling `RecordColumns::AddColumns` inside its own statement list. Those are plain ADD COLUMN statements, so they fail when the column already exists. Version 5 will need value columns on both experiments and result_rows, and its statements fill those columns from the texts the rows showed. So the columns must exist before that version's own statements run.

I want the columns to come from the tables' column lists, not from per-version statements. So before each version's statements, except the first one that creates the tables, I call a helper with the target version, `version + 1`. For each of the two tables, the helper works out which columns were added at exactly that version. It does this by taking the AddedLater names relative to `version - 1` and removing those relative to `version`, which probably yields the columns introduced by that step. It reads the table's current columns with a `SELECT * … LIMIT 0` and `query.record()`, then finishes the query and reuses it. It runs the matching `AddColumns` statement only for names that are missing. Keeping the columns in one place means the version 3 entry can become empty, and version 5 only has to fill the values and, on SQLite, rebuild the trigger that guards a revision's columns. Checking for presence, rather than using IF NOT EXISTS, keeps it the same on both engines.

One thing still needs a look: the code pairs names with `AddColumns` statements by index, so both lists must come out in the same order. Tests should check three things. Upgrading from version 2 adds the concentration columns. Upgrading from version 4 adds the value columns before they are filled. An upgrade over a table that already has some of the columns goes through and leaves them as they are.